The name `spec` means different things in different places. In the port-status code it is the per-device port traffic configuration. In the lab poll test it is a whole lab server description. Readers jumping between the emulator handler, its header and the tests have to work out each time which one is meant. Please rename these locals and parameters so each name says what it holds. Behaviour must not change.

Today `QueryPorts` binds `st.port_status` to a local called `spec`. It checks `spec.silent`, sizes the reply from `spec.block_size`, and passes `spec` into `WritePortStatus`, whose declared parameter is also named `spec`. In the poll test, `spec` holds the result of `LabServer(...)`, which is a server description that itself carries a `port_status` field. So the same word stands for two levels of the structure, which is the confusion to remove. For the handler I'm choosing `settings`, since the object holds tunables like `silent` and `block_size`. For the test I'm choosing `server`, since that is what `LabServer` builds. I am not renaming the type `PortTrafficSpec`. That would ripple much further and is not needed to make the locals clear.

This is purely a rename. The silent early return, the refuse fault status, the reply sizing from `kQueryReplyBlocks + used * block_size`, and the note text all stay the same. The `WritePortStatus` definition probably also names its parameter `spec` and should be renamed too, to match the header. That still needs a look. No new test is needed. The existing poll test and any QueryPorts tests should pass unchanged, which is the check that nothing moved.